When exporting a water texture as a PNG strip or as numbered frame files fails, all the caller gets is an English sentence built on the spot, such as "not enough memory for the strip of …" or "5 of 40 frames could not be written: …". Callers cannot tell an out-of-memory failure from a write error or a texture that has not been drawn, and the wording cannot be translated or shown differently. Export failures should carry what went wrong, what it was for, the file involved and the frame counts, so the interface decides how to present them.

Right now the export path reports failures only as text. `SaveSheetAsPng` takes a `const char* what` such as "the strip", passes it to `memory_budget::Check(bytes, what)`, and on `std::bad_alloc` glues "not enough memory for ", `what`, " of " and the path together. `SaveFramesAsPng` walks the per-frame results, joins the first three messages with "; ", adds "; and N more" when more than three failed, and prefixes "F of N frames could not be written: ". `SaveStrip` and `SaveFrames` return "the texture has not been drawn yet" when there is no `Image`. The reason for a failure, its subject and its numbers all end up inside one string, and no caller can get them back.

The cause is that the memory check and the failure sites describe themselves in prose. The memory check is moving to `CheckAvailableMemory`, which takes a `MemoryUse` value instead of a label. So `SaveSheetAsPng` should take a `MemoryUse` too: `SaveStrip` passes `MemoryUse::kStrip`, and the out-of-memory branches become `Error(ErrorCode::kOutOfMemory).For(use).At(path)`. The undrawn case becomes `Fail(ErrorCode::kNotDrawnYet)`. I could keep the strings and just add a code next to them, but that still leaves the wording fixed where the failure happens. The other export files, the 16-bit heightmap and the shading pass are making the same move, so this file should match them.

For the frame aggregation, I build one `Error(ErrorCode::kFramesNotWritten)`, set `Total` to `count`, and increment `Count` for every failed result. Only the first three go through `Because(r)`. The counter has to keep running past three so the total is right, even though only three reasons are kept. The "and N more" text no longer belongs here; it has to come from whatever renders the error, from `Count` minus the kept reasons. That rendering still needs a look. An all-success run must still return `Status::Success()` when `Count` stays zero.

One change in detail: the frames' out-of-memory error now records `At(prefix)` instead of spelling out `prefix*.png`. The rendering of `MemoryUse::kFrames` probably has to add the pattern if users should still see it. `SaveStrip` keeps its own `bad_alloc` handler, because building `path + ".png"` happens outside `SaveSheetAsPng`'s try block. Its error should name the same `.png` path. The include of `engine/memory_budget.h` gives way to `core/available_memory.h`.

Tests should pin these down: an export with no image yields `kNotDrawnYet`; a refused or failed allocation in the strip yields `kOutOfMemory` with use `kStrip` and the `.png` path; and a run where more than three frames fail yields `kFramesNotWritten` with `Total` equal to the frame count, `Count` equal to the number of failures, and exactly three kept reasons. A run where every frame succeeds should still report success.